When a native shell event carries an extreme physical pointer position or wheel delta, the translated design-space coordinates or wheel amounts come from casting a double straight to float. A value beyond float range has no defined conversion. Input translation should produce a well-defined result for any incoming double: very large values saturate at the largest float, and NaN stays NaN.

Today `to_design` divides the physical point by `device_scale` and casts the double result with `static_cast<float>`. The wheel path in `translate_event` does the same when `e.pixels` is set, dividing by `16.0 * scales.window_scale`. If `device_scale` or `window_scale` is very small, or the incoming coordinates are huge, the quotient can exceed float's range. Converting such a double to float is undefined behaviour in C++, so the result depends on the compiler and optimiser. I add one narrowing helper that clamps into plus or minus `numeric_limits<float>::max()` and then casts. Clamping to max instead of infinity keeps coordinates finite for downstream hit-testing.

NaN needs its own check because `std::clamp` with NaN compares unpredictably, so I pass NaN through as a quiet NaN. Infinities clamp to the largest finite float. Both call sites use the helper, which needs `<algorithm>`, `<cmath>` and `<limits>`. A test should feed a pointer position such as 1e300 with scale 1 and expect the float max. The same goes for a negative value. A pixel wheel delta over a tiny window scale should saturate too, and a NaN input should come out as NaN.